The row-count out-parameters passed to ExecuteStatementExternalDirect and ExecuteStatementExternalSequential, and the reserved hook arguments, use plain `long`. That type is 32 bits on the Windows host but can be wider on other platforms. These call sites should use the host's 32-bit width everywhere, so the interfaces match the host's on every build platform.

This test fixture declares `long unused` in KeyTexts and `long count` in the query helper below it, then passes each by reference as the count out-parameter of ExecuteStatementExternalSequential or ExecuteStatementExternalDirect. The host-facing interface comes from Windows, where `long` is 32 bits. On an LP64 build, `long` is 64 bits, so these signatures no longer have the host's layout. The compatibility header already defines fixed-width aliases such as DWORD as std::uint32_t. I add a LONG alias to std::int32_t next to them, change the proxy and provider signatures to take LONG, and update each caller to match.

Here that means both out-variables in this fixture become LONG. Elsewhere the same swap covers the benchmark and test callers, the virtual ReservedHook1, ReservedHook2 and ReservedQuery2 with their overrides, and CountRows. Local loop counters that only index rows, such as `long row`, can stay `long`. Probably the existing DirectResult and Faults tests, which check the reported count including 0 and -1, are enough to pin the values down on both widths.